The model type that holds a measured χ(k) curve loaded with --data is called Spectrum, and its reader is SpectrumFile. That name is misleading. What the file carries is k and χ(k) columns taken from a measurement, not a spectrum in general. The result is that code reading the export options, the app and the tests seem to handle something other than what they actually do. The naming should be clear about what the data is. The command line the user sees and the way files are read must stay the same.

At present the export option parser leans on Spectrum in four places. It uses Spectrum::maxColumn in the --data-columns help text and in its error message. It uses Spectrum::isValidColumn to check the K and CHI numbers after the regular expression pulls them out. It calls SpectrumFile::read to load --data into scenario.data. The reader itself already works in terms of k and chi columns and rows, so the only problem is the name.

I am renaming the type to MeasuredChi and the reader to MeasuredChiFile, with the header moving to model/measuredchifile.h. I am not adding an alias or a forwarding header. That would leave two names for one concept and keep the confusing one alive. The renamed reader's signature is otherwise unchanged: path, kColumn, chiColumn, an out pointer and an error string. So every call site switches name for name.

The help and error text here only interpolate maxColumn. Their wording stays the same, so users see identical output. The validation is unchanged too: a column of 0, which is what a non-matching regex gives, is still rejected through isValidColumn. The rest of the rename spans the app's openMeasuredFile, the soak and fuzz harnesses, and the model tests, including the default argument in tst_Model::set. The Scenario's data member probably changes its declared type, which needs a look. Existing tests on column bounds, the --data-columns-needs---data error and the read fixtures should pass with only the names renamed in them, which confirms the rename changes no behaviour.